The verifier and writer each keep their own copy of the Write Config option. Each operation must refresh that copy into the planner just before planning, so the copy can fall out of step with the session's setting. Verify and write plans should always follow the write options as they currently stand.

Right now DeviceVerifier holds an m_writeConfig bool that is set through setWriteConfig. In verify() it pushes that bool into m_planner with setWriteConfig just before planVerify. DeviceWriter repeats this in eraseRanges, writeFlash and repair, and WritePlanner keeps its own copy too. That makes three copies of one option. Any caller that forgets to set one gets stale Write Config behaviour. I want the planner to hold a const reference to the session's WriteOptions and read writeConfig at plan time. The verifier and writer then take the options in their constructors and pass them to their planners. That way there is one source and nothing to forget.

The reference has to outlive these objects. MarkerSession passes its m_writeOptions, which still needs a check. The default argument WriteOptions::defaults() must also return something long-lived, not a temporary. Callers of the old setters must go. A test should change the option after construction and confirm that the next verify plan follows it.